The fuzz target that feeds arbitrary text to the protocol parser still replaces chat messages with a generic field reader. Chat handling now does real work: the room list fills the user's talk list, and room messages reach open room windows. None of that is fuzzed today, and any return code those handlers produce would make the target abort. The target should run the real chat handling with a signed-in user and a few rooms open in windows. It should accept the codes chat can legitimately return, and it should still exercise the talk list after whatever a message did to it.

Today the target builds a CMainData and a CXmlWork. It installs ReadEverything for the Chat, Alarm, File and Guest categories, parses the text, and aborts if the result is not in a fixed list of codes. It then writes the document back and re-reads it. For chat, the work object's own ParseChat only ever answered 207 for a ROOMLIST whose MODE was not UPDATE. Since chat was stubbed anyway, that was harmless. Now ParseChat goes away in favour of the real chat handling, which touches m_talkList and m_roomWindows on CMainData. Leaving the stub in place would mean the most stateful handler in the protocol never sees fuzzed input.

So I stop installing ReadEverything for Chat and keep it for Alarm, File and Guest, whose handlers don't join here. The real chat code is only interesting if there is state to act on. I set m_session.myInfo.KEY to "u1" so the "it's me" branches can be reached. I also open two rooms through the registry before parsing. I use "r1" and "R1" on purpose: key comparison that is accidentally case-insensitive, or a lookup that confuses the two, then has a chance to show up. Rooms that messages ask for get created through the same factory, so they are covered as well.

The registry needs a factory that returns an IRoomWindow. I write a small window that implements every method as a no-op, apart from what the handlers read. It reports its room key, returns "u1" as its only member, returns zero times, and counts history rows so the page contents are touched. It unregisters itself both in CloseRoom and in its destructor. The fuzz target owns the windows in a vector of unique_ptr declared after app. That way the windows are destroyed first, while the registry they unregister from is still alive. A window the handler closes stays valid until the end of the run. It then gets unregistered a second time from its destructor, so the registry's Unregister has to tolerate an unknown pointer. I still need to check that it does. Using the real window classes instead would pull in UI, which a fuzz target can't carry.

The accepted codes have to grow. With the real handler in place, chat input can return 201 through 209 and 501 through 503. Without them in the list, every well-formed chat message would abort. I add exactly those values and nothing more, so a stray code still aborts.

After writing the document back, and before re-reading it, I call m_talkList.Rebuild with the opposite of PureTimeOrder(). Whatever the message left in the list then gets re-sorted under the other ordering. This exercises the sort and the group placement on fuzz-shaped entries, such as odd times, duplicate keys or empty names, which a single parse would not reach.

What pins this down is the target itself. It aborts on any unexpected code and on a document that doesn't survive the round trip, and sanitizers catch lifetime mistakes around the windows. Ordering rules belong in the talk-list unit tests. There, SetRead and Rebuild are checked for unread-first and pure-time order, equal times staying in order, and the observer events. The dev-server test checks that a ROOMLIST fills the list with the other member's room first and unread.